Loading plain pool text into the accumulator (LDA in pool mode) has no fast path of its own. It falls through to the general Lda handler and the mode switch in Load. Give it a dedicated fast path. Behaviour must stay the same: a string value, a zero number, and flags set from the text.

Today PlainHandler picks a specialised handler for LDA only in immediate, variable, parameter and slot modes. Every other mode goes to Handler::Lda, which syncs and calls Load with the mode. In Load, kPool and kPoolExpand share one branch that checks the mode again to decide whether to expand the text. Plain pool loads are probably common, and they pay for the sync and both switches. I add a pool case to PlainHandler and a matching entry in the BQ_PLAIN_HANDLERS X-list. That list has to stay in step, or the dispatch table and labels won't line up.

The new handler skips SYNC, as the slot handler does. I think that is fine because pool reads can't fault, but I still need to check it. I factor the pool copy into one inline helper, PoolText, that both the handler and Load call. That way the kind and int reset can't drift apart, and the kPoolExpand branch loses its ternary. The test should load an immediate 7 first and then pool text, and check the result. Kind should be string, Int should be 0, and Z should be set only for the empty string. A "0" string must not set Z.